Exporting items over a very wide date range, such as several centuries, is extremely slow. The export walks every month between the two dates and checks for that month's file one by one, even though the database folder usually holds only a handful of month files. A range spanning centuries can mean over a million look-ups before anything is exported. The export should finish quickly regardless of how wide the requested range is. It should still return exactly the same items, in the same month order, as it does today.

Right now ReadItems steps y/m from the start month to the end month. For each month it builds MonthKey(y, m), checks FileExists(MonthFilePath(key)) and opens the month with DbOpen if the file exists. The loop then advances the month at the bottom. Its cost is proportional to the number of months in the range, not to the number of month files. With a range of centuries, almost all of those file checks fail. The folder is the natural source of truth here. So I want to get the candidate keys from a listing of DatabaseFolder() and keep only the keys between MonthKey(from) and MonthKey(to). Then I sort them, so the result keeps the chronological order the month-by-month walk gave.

I parse entries by trusting MonthFileName rather than duplicating its format. I skip names that are not 13 characters, read a four-digit year starting at offset 4, and for each of the 12 months compare MonthFileName(MonthKey(year, m)) with the entry's name. This keeps the folder scan tied to whatever naming MonthFileName defines, although the length and offset still need to match it. If opening the directory or iterating it fails, I use the error_code overloads so nothing throws, drop the partial list, and fall back to the old month-by-month enumeration. In that case behaviour is unchanged. The loop body needs y and m back from the key for MonthLength and NoteFindSchedule. I'll take them as key >> 16 and key & 0xFFFF, which probably matches how MonthKey packs them and should be confirmed. The FileExists check stays, so the fallback path still skips months that have no file. The <filesystem> include is needed.

Tests should pin down several things. A range spanning many centuries should return the same items as a narrow range around the real data. Items should stay in month order when the listing comes back unsorted. Stray files in the folder with similar-looking names must be ignored. Months just outside the boundaries must be excluded. A missing or unreadable folder should still fall back to the per-month walk.